Every program that uses the report code loads Qt Print Support at startup, even when it only writes PDFs and never opens a preview or a printer dialog. Qt Print Support should load only when a preview or print is first asked for, so startup stays lean.

Today the report painting header declares printModel against QPrinter. Its implementation includes QPrinter, calls setFullPage, and reads resolution() and fromPage()/toPage(). The preview service builds a QPrinter, a QPrintPreviewDialog and a QPrintDialog directly. So anything linking the report code pulls in Qt Print Support, even if it only calls writePdf or renderPageImage. The fix is to make printModel take a QPagedPaintDevice, which is in Qt Gui. I use logicalDpiX() for the scale and pageRanges() for the first and last page. The caller then has to set full paper itself, so the header comment says printModel expects a printer set to full page. The real dialogs move behind a module loaded at runtime, with the preview passing a job that has fullPage set.

There are edge cases. An empty page range still means printing all pages. If the module fails to load, preview returns nullptr and printWidget returns false. The tests can no longer qobject_cast to QPrintPreviewDialog, so they should check inherits() instead. A fresh-process test should show that writing a PDF leaves libQt6PrintSupport unloaded and that opening a preview loads it.